A TypeScript expression that is a long chain of less-than comparisons, such as `x = a < a < a < …` repeated thousands of times, takes far too long to parse. Each `<` is tried as the start of type arguments. Such chains should parse as ordinary comparisons in linear time and report no errors. Real generic calls like `f<Array<Map<string, Set<number>>>>()` must keep parsing as calls.

When `try_parse_type_arguments_in_expression` meets a `<` in an expression, it takes a snapshot and speculatively calls `parse_type_arguments`. In a chain like `a < a < a …`, each type reference inside that guess can itself start type arguments at the next `<`, so the guess runs deeper and deeper before it fails. Then the next `<` starts the same work again. That makes the total work roughly quadratic in the length of the chain. The fix is to cap the nesting of type arguments that a single speculation may open. I will track a `type_args_depth_` counter in the parser and a `type_args_limit_`. Speculation sets the limit to the current depth plus 100 and restores the old limit afterwards. Past the limit, `parse_type_arguments` reports `too_much_nesting` through `fatal`, which makes the speculation fail and the `<` fall back to being a comparison. I choose a depth cap over memoizing failed positions because the counter is simpler and also bounds recursion. The depth must be decremented on every exit path, so a small RAII guard handles it. The limit takes the `min` with the existing limit so that nested speculations cannot raise it.

The test should build a chain of 20000 comparisons and expect no errors. It should also check that deeply nested real generics, such as `f<Array<Map<string, Set<number>>>>()`, still parse as a CallExpression.